The command-line share and the window's Start Sharing each carry their own copy of the same sharing flow. That covers the single-item custom-link rule and its warning, staging and adding the paths, showing and copying the newest link, reacting to tunnel and download messages, and tearing everything down at the end. The copies have already drifted: only the command line stops between paths on Ctrl-C. The window should behave as before, and the command line should follow the same rules through one shared flow. That flow should be testable without a real window, so a fix lands in both front ends at once.

Right now RunShare does its own work after OnPathsSelected. It trims the custom link and shows the kCustomLinkSingleOnly box when more than one path is staged with a custom link. Otherwise it calls ShareStaged, which swaps out g_pendingPaths, passes the slug only when exactly one path is staged, and adds each path with AddPath, breaking on StopRequested. On success it refreshes the list, calls ShowLatestLink, and copies the latest item's url to the clipboard. MessageLoop then switches on WM_TUNNEL_FOUND, WM_TUNNEL_READY, WM_TUNNEL_FAILED and WM_DOWNLOAD_DONE. At the end, RemoveAll clears the hosted list and stops the tunnel and the server.

OnStartSharing in the window repeats almost all of this: the same warning text, the same swap-and-slug loop, the same show-and-copy of the newest link. The duplication is the problem. Nothing keeps the two in step, and the Ctrl-C check between paths already exists in one copy and not the other. The tunnel handlers in the tunnel file also reach into g_hostedMtx, rebuild urls and refresh views themselves, so the tunnel code is tied to the UI.

I'm moving the use cases into a core session module that both front ends call. StartSharing takes the mode, the raw custom link and an optional stop predicate, and returns the number of items added. It returns a negative value when the request is refused, which lets the window leave the custom-link field and selection untouched in that case, as the old early return did. The command line passes StopRequested and keeps its between-paths break, and the window passes none. OnSharingMessage takes over the message switch. ShowNewestShare bundles showing the latest link with copying it. StopEverything replaces RemoveAll. I'm also wiring SetServerNotice(SetStatus) at start-up, so server notices probably reach the command line's status output the same way they reach the window's.

I considered another option: keep the CLI's helpers and have the window call them. But the CLI file is a front end, and the window would then depend on it. A core module with a recording shell behind it is the place tests can reach. The tunnel side follows the same split. TakeTunnelFound and TakeTunnelAddress only claim the message and hand back the host, and the session updates urls and views, so the tunnel no longer needs the shell, listener or text headers.

A few edge cases need care. When nothing is staged, StartSharing must not raise a second message, because the refusal at selection has already spoken. The "Nothing staged" comment in RunShare relies on that, and exitCode stays 1. On a refusal the window returns early. When zero items are added it still clears the field and refreshes, as before, but skips ShowNewestShare. In RunShare a Ctrl-C during compression still counts as a normal stop, through added > 0 || StopRequested(). UrlAtRow in the window now goes through HostedUrlAt rather than locking g_hostedMtx itself. Stopping the selected row, done by OnStopSelected, probably moves into the session too and needs a look.

The tests should drive the session through the recording shell, with no tunnel client present. They should check that a custom link with several staged paths is refused with the warning and leaves the batch staged. They should check that a single path gets the slug, that the newest link is shown and copied, and that the stop predicate ends the loop between paths. They should also check that tunnel messages nobody claimed are ignored, and that StopEverything leaves no hosted items.